The graphical window opens a run's source only by path, so a drive the user has no permission to open simply fails. The command line already asks the desktop disk service (udisks2), which lets polkit ask for the password. The window should reach drives the same way, including stopping a password wait when the user cancels. The window should also translate the udisks advice text shown in a failure reason.

Today the command-line Recover builds a TDeviceAccess, points its AbortRequested at run.AbortRequested, sets run.VolumeOpener from MakeDeviceOpener and sets run.SourceAccess from DeviceOpenerAccessFor(options.Source). The window's TWindowServices defaults VolumeOpener to &OpenVolume with OpenByPath, so the window never goes through udisks. I don't want to copy those four lines into the controller, so I'm adding UseDeviceAccess(TRecoveryThread&, TDeviceAccess = {}) to this header. It wires the cancel flag, the opener and the matching access from run.SourceDrive, which means SourceDrive has to be set before the call. Recover calls it. The window calls it when services.VolumeOpener is empty, which becomes the new default, while tests still inject their own opener and SourceAccess. The pre-run check must agree with the opener, so the controller's CheckInputs call needs SourceAccessFor(source) in place of the fixed services.SourceAccess. I still need to confirm that helper resolves to DeviceOpenerAccessFor when no opener is injected. The counting wrapper, ReadPieceBytes and RunBytesRead also leave the controller, and I need to check that nothing else still refers to them.

The advice strings in a run's reason have to be translatable. So I'm also listing them together in DeviceAccessWordings for front ends. The window's wordings list names all five texts one by one. Tests should pin down three things. Cancelling during a password wait ends the run. The check and the opener agree on the source access. An injected test opener is still the one used.